The editor's Content class keeps all its controls and the tick's bookkeeping as public members. The only reason is so the tests can reach them, yet nothing stops production code from reading or writing them as well. The class comment even has to say that only Content writes them, because the compiler does not enforce it. I want those members private again, with the tests still able to inspect the edge fields, faders, knobs, buttons and the rest exactly as they do now. The edge-field and layout tests should keep checking the same behaviour.

Right now Content declares its controls under public: the processor reference, the faders, meters, knobs, edge fields, shape and solo buttons, and the lastMeterSequence and lastStateChangeCount counters. The private section starts only at the helper methods such as configureGainSlider and setupTrace. The tests use this openly. The edge-field tests take auto& content = open.content() or call open.content().edgeFields[k] directly, and the layout test reads content.inputFader, content.driveKnobs and so on. The class comment explains that the public access exists only for tests.

I'll move the private: label up so that it sits right after the timerHz and tooltipDelayMs constants, which keeps them public. I'll declare a single friend, ContentProbe, and OpenEditor gets a probe() accessor that returns one by value. A friend struct is tighter than, say, public getters for every control. Getters would widen the production interface just for tests. The friend names exactly one test-side type, and the existing comment about declaration order deciding construction order still holds. The comment should drop the part about public members and instead say that only ContentProbe reaches in. Because probe() returns a value, ContentProbe probably holds references into Content, so it must not outlive the OpenEditor. In the tests it is either a local next to open or a temporary used within a single expression, which is fine.

In this file every access to edgeFields goes through open.probe() instead of content(). The layout test keeps content for getBounds() on the component itself and uses probe for the children. Other test files that touch these members will need the same treatment. I still need to look at where ContentProbe is defined and whether it exposes the tick's counters. The tests' assertions stay the same: names, titles, displayed text, Enter, Escape and rejecting bad text. The change should be behaviour-neutral, and it passes if these tests compile and pass unchanged apart from how they reach the members.